When a level is won with moves still left, the result comes straight away and the unused moves are simply dropped. The game should instead turn the moves left into bonus chips on the board and set them off, with the score counting up, before the level is reported won. The win must still be recorded once this is over, and the existing simulation tests must keep passing. The tests should also ask the sim's `helpers` command for just the goal and limit lines, since it may come to report more than those.

Today the level scripts run a move and then read `result` at once. The win on h_walls reports `won 90 3`, which is three chips at 20 and the wall's 30, with `limit moves 9` left over. Nothing happens to those nine moves. With the new level end, each move left becomes a bonus chip that goes off and scores. That takes simulated time, and it would change both the score and the limit line in these tests.

The scoring test is the one I most want to keep stable. `won 90 3` sits against the thresholds 10/20/30, and the rewards table builds on the same h_walls run. If the level kept a limit of 10, the nine converted moves would add bonus points and shift every expected value. I would rather change the level's limit to 1, so the single move in `kMove` uses it up. Then nothing is converted and the score stays 90. `LimitKeys` then expects `limit moves 1` for h_walls, and the win test expects `limit moves 0`. The level-end sequence still runs its course: the board ends the level and the score counts up. So the win test needs a `run 3` before it reads helpers and the result, and the rewards table needs the same wait before `result`. I'll add a short comment saying the wait covers the level end and the count-up, even with no moves left to convert.

The episode levels are harder, because their scripted swaps leave real moves over. For those, the converted bonus chips have to fall and go off before the level reports a win. A generous `run 40` before `result` should cover the longest case. A comment there should say why the wait exists. I don't want to pin exact scores for those levels. That test checks the word in the result line, and the bonus points would make exact values fragile.

The fail path should not change. h_fail ends on no moves left, so there is nothing to convert, and `failed 60` should hold as it is. The timer tests use h_time, a time limit, so they are probably unaffected by move conversion. I'll still look at whether the level end treats leftover time in some way, before I trust their timing assertions.

On the sim's `helpers` command, I want every script to name what it reads, as `helpers goals limit`. The line indices in these tests assume exactly two lines per call, a goals line and a limit line. If `helpers` grows to report more about the level end, a bare call would shift every index. Naming the parts keeps the counts in `ASSERT_EQ(run.out.size(), …)` valid. The command parser in the sim needs a look to confirm it accepts those names and prints them in the order given.

The tests should then pin down several things. The h_walls win reports the wall once and leaves `limit moves 0`. It keeps `won 90 3` and opens `WinLevelWindow` only after the level end has played out. Every episode level still reaches a win within the allowed run time. The no-limit level is still refused with one error line, and stored extra moves still join the next limit exactly once.